The main window creates both file dialogs, for opening and for saving a game, every time it starts, even though most games never use them. Creating a dialog costs more than the rest of the window. Startup should not pay that cost. Loading and saving must keep their current titles, filters and behaviour.

Right now construireMenus builds OpenDialog1 and SaveDialog1 eagerly with new QFileDialog and sets their titles, filters, modes and the DontConfirmOverwrite option. Button3Click and Button6Click then pass *OpenDialog1 and *SaveDialog1 to plateforme().choisirFichier. My plan is to start both pointers as nullptr in the header and add two accessors, dialogueOuvrir and dialogueSauver. Each builds its dialog on the first call, with the same settings as now, and returns a reference. The two click handlers will go through these accessors. I prefer this to adding a null check in each handler, because any future caller then gets a correctly configured dialog without extra work.

Other code might still read OpenDialog1 or SaveDialog1 directly. That code would now find a null pointer, so every use of the two fields needs checking. The start-state test reads the titles through the fields, so it has to change. It should check that OpenDialog1 is null at startup, that the titles and the save filter are correct through the accessors, and that a second call returns the same object. The I/O-failure test probably depended on the dialogs' descriptors already existing before the fault is injected, so it should call both accessors first.